The font resolver leaks everything it touches in fontconfig. The shared resolver is heap-allocated and never destroyed. Each family's sorted font set is kept for the life of the process because the cached candidates point into it. fontconfig is initialised and never finalised. A leak check at exit is therefore full of fontconfig allocations that hide real leaks.

Wanted: a resolver frees its font sets when it goes away. Once no resolver is left, fontconfig's configuration is released too, and a later resolver still works. Code and tests should also be able to construct a resolver of their own.

Today `getInstance` hands out a `FontResolver` created with `new` that nobody deletes. `candidatesFor` calls `FcInit` on every family it has not cached. It then calls `FcFontSort` and deliberately never destroys the returned set, because each `Candidate` keeps the `FC_FILE` string and the `FcCharSet` pointer from patterns inside that set. The charset is stored as `void*` and cast back in `resolve`. No `FcFini` is ever called, so at exit every font set and the whole fontconfig configuration are still allocated.

To free the sets, the ownership has to be explicit. I want a per-family entry that holds the `FcFontSet` in a `unique_ptr` whose deleter calls `FcFontSetDestroy`, with the candidates stored next to it. Then the pointers they borrow live exactly as long as their owner, and the map `_families` replaces `_candidates`. In the header I forward-declare `_FcFontSet` and `_FcCharSet` so it does not need to include fontconfig, and I type the charset as `const _FcCharSet*` so the cast goes away. I also move the candidate loop out of the `FcInit` branch so it only reads whatever set was found.

`FcFini` is the harder part. fontconfig's configuration is process-global, so a destructor that calls `FcFini` unconditionally would pull the configuration out from under another resolver whose sets are still in use. Registering `FcFini` at exit has the same problem with unclear ordering against the static resolver's destruction.

Instead I share one holder among all resolvers. It calls `FcInit` on construction, remembers whether that succeeded, and calls `FcFini` only in that case. Resolvers reach it through a `weak_ptr` guarded by a mutex, so the last resolver to let go finalises fontconfig, and the next one to resolve initialises it again. Inside the resolver, `_fontconfig` must be declared before `_families`. Members are destroyed in reverse order, so the font sets go first and the configuration after them.

There are a few edge cases. A resolver that never resolves anything never touches fontconfig, because the holder is taken lazily on the first uncached family. If `FcInit` fails, the holder still exists with `ready` false. The family is then cached with no set and no candidates, as before, and no `FcFini` follows. The singleton becomes a function-local static that is destroyed at exit. It is constructed on first call, after the namespace-scope mutex and `weak_ptr`, so it should be torn down before them. Anything that still calls `getInstance` from a static destructor needs a look. The mutex only covers taking the holder. The resolver's own map is no more thread-safe than before.

In the header, the default constructor becomes public so other code and tests can own a resolver. The holder type is declared there as a public nested struct so the weak reference in the source file can name it. The comments should say the shared instance is destroyed at exit and that the last resolver alive releases fontconfig.

A test should create two resolvers, resolve a family in both, destroy one, and check that the other still resolves correctly, since its charsets must still be valid. After both are gone, a fresh resolver should resolve again, which exercises re-initialisation. Run under a leak checker, none of this should leave fontconfig allocations behind.